The command-line tool can give the CSDA range at a chosen energy, but it cannot go the other way and give the energy that matches a known CSDA range. Users who start from a range, such as a depth or thickness, have to interpolate by hand. A `range` command should report that energy.

The main dispatcher maps each subcommand name to a handler through the kCommands array. That array follows the order of kMainHelp, which lists list, eval, table, material, density-effect and spr. An inverse range lookup only runs if its name is in kCommands, and it only shows in the help if it is also in kMainHelp. I plan to put "range" after "material" and before "density-effect" in both the help text and the table, because the comment says the commands are in the order of the main help. The handler would be RunRange, declared with the others. The parsing and the inversion probably belong in its own source file, and so does any density lookup for linear input. DensityOf reading the unrestricted header looks usable for that.

Adding the entry makes the array too long for the formatter, so it reflows onto several entries per line. Tests should cover the round trip over every table, at each tabulated range and halfway between. They should also check that the help lists the command.